Changing a wallet's password writes an undo copy next to the wallet file and leaves it there afterwards. Worse, the undo path is written without any check of what is already at it. That path can be another wallet's file: one open in this process, or one holding records this wallet never had. Overwriting it loses that wallet's data. The undo copy should be gone once the change ends. Writing or removing it should fail with an IO error (EEXIST) and leave everything on disk untouched whenever the file at that path belongs to another wallet.

Today `BroxFileSystemStorage` has only `save_undo`, which writes the undo file at `undo_file_name_`. Nothing takes that file away, so a wallet directory keeps a `-undo.json` beside every wallet whose password has changed; the alias test still expects one. Nothing checks what sits at the undo path before it is replaced. A wallet named with an alias that already ends in "-undo" probably shares that path. Even without that, a file there need not be our own earlier copy.

I plan a `remove_undo` next to `save_undo`, and both first call a private `check_undo_is_own`. It refuses with EEXIST in two cases. The first is a wallet of that name open in this process. For that I keep a process-wide multiset of open names behind a mutex, held by an RAII `OpenWalletName` member. It is a multiset because two storages may hold the same name. The registry is never destroyed, because storages may end during process teardown. In `open` the name is registered only after loading succeeds, and `records_` is set after it. The move assignment releases the old name first. The second case is a file at the undo path holding a record key this storage lacks. Since the library never deletes a record, every undo copy it wrote holds only keys it has. A bare existence check is not enough: it would block our own leftover copy. Trusting the file name alone would miss a stray file. The `read_file` flag lets a caller skip the content check. Which callers need that still needs a look.

Tests should check three things. After a password change only the wallet file remains. A directory or link at the undo path, or an undo path that is another open wallet's, gets EEXIST and leaves both files byte-identical. A file there with a foreign key is refused the same way.